The regression criterion scores every candidate threshold one lane at a time, even on CPUs that support AVX2. The causal criterion already scores four thresholds at a time on such CPUs. Regression split search should also use the wide path when the CPU allows it, so that it runs faster. Results must not change, and machines without AVX2 must keep working as they do today.

Right now BasicRegressionCriterion::score_all takes the prefix table, the range [from, to), the totals, an optional shift and the node. It walks the range with for_lanes and computes each score from dn, dy and ds. The kWideLanes flag exists, and its comment ties it only to the causal scores. The causal score_all probably already branches on it. Regression never does, so it always takes the generic path. I'll keep score_all as the single entry point, so callers don't change. It will dispatch to a declared-only score_wide when the range holds at least four thresholds and kWideLanes is set. Otherwise it goes to score_lanes, which is the current body unchanged. Ranges shorter than four, and CPUs without AVX2, stay on the existing code.

score_wide is defined elsewhere, probably in a source file built with AVX2 flags the same way the causal version is. I still need to check how that file is built and make sure it instantiates the right K and Weighted variants. The kWideLanes comment should become generic. Tests should check that score_wide and score_lanes give the same outputs. Cover a null shift and a non-null shift, zero S in a bin, range lengths of exactly 4 and ones that don't divide by 4, and a nonzero `from`.